The bridge-file tests and the package tests each make and remove their own scratch folder by hand, with a fixed /tmp name pattern and separate cleanup code. Each test should get a scratch folder that is reliably created and removed, handled in one place so the tests do not repeat it.

Right now BridgeFile::SetUp fills a char template, calls mkdtemp, asserts on the result and stores the name in dir_, and TearDown calls std::filesystem::remove_all on it. The Package fixture does the same with its own template and slozka_. That is duplicated setup and cleanup. I want one owner for the folder. A kvtest::TemporaryFolder in a shared TestFiles.h should create the folder when it is constructed and remove it when it is destroyed. The fixtures then hold it as a member and lose their TearDown.

To keep Write and the other users of dir_ unchanged, I make dir_ a const reference to folder_.path(). It has to be declared after folder_, so folder_ is built before the reference binds. A constructor cannot use ASSERT, so SetUp asserts that the path is not empty. That makes a failed creation stop the test before it writes anything. The Package fixture gets the same treatment with docasna_ and slozka_. Its deb_ stays a plain string. Any tests that still call mkdtemp themselves probably need a look too.